The player can pause, seek ten seconds, jump between scenes, loop and go full screen, but that is all it can do. Paused, there is no way to move one frame at a time. The sound can't be made quieter or muted. A frame can't be saved. The picture is always stretched to fill the window. I want:

- `.` and `,` to step a paused picture one frame on and back, landing on the same frames showcap draws.
- `9`/`-` and `0`/`+` to change the volume, and `m` to mute.
- `s` to save a screenshot.
- `a` to cycle the picture shape, with matching `--volume`, `--shots` and `--aspect` options.
- The status line to say the volume, and the help to list all of this.

Today the controls map Space, the arrows, Page Up/Down, Home, f, l and q, and every other key falls through to Control::none. The test for that case even uses 'a' as its example. The status line takes only the paused flag, the show time, the loop flag and whether to mention loop off. The help text names only those keys. So nothing covers stepping, sound level, screenshots or the shape of the picture. Each of these needs a key in controlForKey, a branch in applyControl, and a pure function I can test without a window.

For frame steps I don't want to move the clock directly from the key handler. The scene jumps already work a certain way: the key records a pending request (sceneJump), and the frame that carries it out computes where to land from its own show time. Stepping fits that path. The target is a pure function of the control and the current time. It snaps to the frames of a 60 fps run, floor(n × 1000 / 60) ms, which are the frames the replay rebuilds and showcap draws. So a step from between frames lands on the next or previous real frame rather than 1/60 s away. The edge cases I'll pin down are these:
- Back from 0 stays at 0.
- Forward from the last frame, 114783, stays there, short of the end.
- A clock sent below 0 steps forward to 0.
- A step back from 50033 lands on 50016, despite the rounding down.

While playing, the next frame is already a step on, so applyControl returns without requesting anything and without a redisplay. The test also checks that a step sets none of the clock's request flags, so startTime stays 0.

Volume moves in steps of 10 % clamped to 0–100. An odd value like 35 goes to 25, and 95 goes up to 100. The level handed to the music side is the cube of the share on a 0–1000 scale, so 80 % is 512 and 50 % is 125. That is a roughly perceptual curve: two steps down is about -6 dB. Muted or 0 % gives 0. Changing the volume while muted only sets the level that unmute returns to.

The status line gains volume, muted and mentionVolume as trailing parameters with defaults, so existing callers keep producing the same text. "muted" takes precedence. Otherwise "volume N %" appears when the level is not 100 or a volume key was just pressed.

For aspect, the accepted forms are "stretch", "square" and W:H. Zero and forms like "16:", "16/9" and "Square" are refused, as is "10001:1", while "10000:1" is accepted. The picture goes in the largest centred box of that shape. Rounding in that box needs checking: 21:9 in 1280×720 gives a height of 549 at y 85, and 10000:1 still gets a one-pixel-high box. Pressing a cycles from any given shape to stretch, then to square. A cycle also asks for a reshape, so the window redraws the box. showcap takes the same --aspect option so its frames match, and its option tests need the refusal message.

In this test file, the key table gains the new keys and their upper-case and symbol aliases, and the "other letters" case moves to 'z'. New cases cover step targets, the paused-only behaviour of steps through the jump path, the sound part of the status line, the volume steps and levels, the new help entries, and aspect parsing and boxing. The controls still make no GLUT calls. Screenshot saving and the music volume call belong in other files. The end-to-end run test compares stepped frames against showcap's.